The status bar's texts are placed in whatever order the parts that own them happen to be built. The call info, rig and notice texts can land after the buttons that open windows. The call info also has a fixed width worked out by hand. The texts should sit right after the two panels, in a set order. The buttons should stay at the end, and the mode panel should always have room for its longer text.

Right now `sbPanel1` only gets a minimum width of 50. `CallCard` makes up for that by measuring the long edit-mode string itself and fixing `sbCallInfo` to a width of 792 - 150 minus that text minus 40, but never below 120. It then calls `addPermanentWidget`. `StationLink` also appends its own elided labels and `sbStation` with `addPermanentWidget`, so the final order depends on construction order. The mode panel's room is only guaranteed as a side effect of another class's arithmetic.

I want `buildUi` to give `sbPanel1` its own minimum width: the larger of 50 and the width of `kEditMode` plus 8. I also want a `TfMain` method that inserts each text at permanent index 2 plus a running count. Indices 0 and 1 are probably the two normal panels, so each text lands just after the panels and after earlier texts, ahead of any buttons. `CallCard` and `StationLink` then use that method with a shared eliding label instead of fixed sizes. I still need to check that every caller runs after `buildUi`, and how the log-view buttons are added. A test should check the widget order in the bar, that `sbStation` stays last, and that `sbPanel1` fits the edit-mode text.